The grading code keeps the answer key built in, so the sample exam is the only exam it can grade. Grading should work against whatever exam's key is loaded, so that other exams can be graded without rebuilding the program. The benchmarks need to keep running against the sample exam's key.

Today GradePage takes the platform, the exam state and the page path, and SubmitPass takes the platform, the paths and the state. Neither is given a key, so both must look up a compiled-in table of items and probe texts. That coupling is the problem. I am threading the key through as an explicit argument, placed before the page in GradePage and before the state in SubmitPass. I could keep a global key that gets set once at startup, but that hides the dependency and makes tests order-dependent. Passing it makes every caller say which exam it is grading.

In this benchmark file, BM_GradePage and BM_SubmitPass now pass test::SampleExam().key. The SubmitPass loop still removes fen.g under c/windows on each pass so that every pass reaches the share. Other callers also need the key: the grade-page tests, the hidden-text helpers and the SMB submission test. Constants like kItemCount and kProbeTextCount probably stop being meaningful as globals, so their users need a look. Tests should pin down that marks from the sample key match the existing expectations. That includes the hidden-text item lists {2, 12} and the all-but-14 case.